When extracting, an entry whose folder does not exist yet is written without looking at its name, and its file is then renamed into place over whatever stands there. If something takes that name in the meantime, it is silently replaced and the host is never asked. In folders that the run itself just made, every entry still pays for a lookup of a name that nothing could hold. I want the lookup skipped wherever the name is sure to be free. A name taken meanwhile must still never be overwritten unasked: it should be handled like any existing file.

Today `Prepare` opens the entry's folder and then calls `CheckExisting`, which stats the leaf name, unless `folders_pending` is set. In that case it returns at once, because a folder that does not exist holds no file. After the data is read and sealed, `PlaceFile` renames the temp file into place with `Place`, which replaces. The pending shortcut is only true when the entry is prepared. Between preparing and placing, another process may create the folder and a file under the name, and the rename replaces that file with no question to the host. The opposite case is wasted work: an entry going into a folder the run made one step earlier still gets an `fstatat` for a name that cannot exist, unless another entry of the same archive writes that name.

I want one rule for "the name need not be looked at", and a placing step that cannot replace when that rule was used. The name is surely free in extract mode when the folders are pending. It is also surely free when the folder was made by this run and no other entry writes or needs that name. The second part is what the selection already works out for handing entries to workers, so I keep it on the job as `alone` and derive `handed` from it together with `pooled_`. For "made by this run", the target folder has to record which folders `mkdirat` actually created, not ones it found after an EEXIST. The folder cache then carries that on `HeldFolder`. I keep other modes on the old lookup. Those modes now stat even with pending folders, while `job.folder` is only the nearest existing folder, so that path still needs a look.

A job that skipped the lookup is marked `unchecked` and placed with a no-replace step. On EEXIST I run `CheckExisting` at that point. A folder standing there gives a skip, and an existing file goes to `AskReplace`. Only after consent do I do the ordinary replacing `Place`. I considered just keeping the lookup and accepting the race. But a lookup followed later by a replacing rename is exactly the window that causes the problem, so making the final step itself refuse is the only real fix. For the no-replace step, `ReplacementFile` can use `linkat` for an unnamed file, which never replaces anyway, and `renameat2` with `RENAME_NOREPLACE` for a named one. File systems that answer EINVAL fall back to a stat and then the old rename. A small window remains there, but it is no worse than today.

The return value of `PlaceFile` needs three outcomes. Placed counts the entry. Failed skips it as unsafe or cannot-write, as now. Declined means the host was already told, either through `Skip` or through the refused question, so nothing more is reported. I move this into `PlaceAndCount` so that `ReadData` and `ConcludeHanded` stop duplicating the seal-then-place-then-skip sequence. `PlaceFile` also stores the folder it obtains into `job.folder` and clears `folders_pending`. That way the EEXIST check stats the right folder, and every placing uses the folder descriptor explicitly.

Edge cases: a directory or some other non-file now standing at the name must still give the skip reason that `CheckExisting` produces. A failed placing after consent must report the failure and not count the entry. An archive with duplicate names must keep checking, because `alone` is false for those entries. An unchecked file placed where the folder existed before the run should never happen, since `made_by_run` must come only from our own `mkdirat`.

Tests should create a file under an entry's name after preparing, with the folder either pending or made by the run. The host must then be asked, and a refusal must leave the file intact. Replacing at a directory must skip. Entries in pre-existing folders and duplicate names must still be checked up front. Counts of done and skipped entries must match in both the pooled path and the serial path.